Taking a screenshot of a form in the repository paints the whole form again every time, even when nothing on it has changed since the last picture. For hosts that take many pictures of mostly idle forms, that repainting is wasted work. The wanted behaviour: a shown form that cannot have changed is not painted again, and its last picture is stored again instead. The picture must still always match the form as it really is, whether the change was a caption, a font size, a move, something changed while updates were off, or while the form was hidden or not yet exposed.

Today the repository already stores a form's screenshot again as a copy when its pixels equal the previous one. The existing test for that is AFormScreenshotIsStoredAgainOnlyWhileItsPixelsStayTheSame. But to learn that the pixels are equal, it has to paint the form first. So the encoding is saved, and the painting is not. For an untouched form the paint is pure overhead, and that is what I want to drop.

A pixel hash cannot help here, because it needs the pixels, and those come from painting. Instead I will watch the form's top-level widget and its native window for anything that could alter the look. Any change to a widget's look asks for an update, which reaches the top-level widget as an UpdateRequest. Paint, Hide, Resize and Show on the widget, and Expose or UpdateRequest on the window handle, all count as "maybe changed". A Show also means a new window handle may exist, so the watch re-attaches to it. The watch's own paint events during a screenshot must not count, or every picture would mark the next one stale. A flag set while painting covers that. Before answering, I flush the window's pending UpdateRequest with sendPostedEvents. Otherwise a change made just before the screenshot would only arrive afterwards and be blamed on the next picture.

Some changes can slip past these events, and there I always paint: a window that is not visible or not mapped (an unexposed window keeps its update requests back), updates disabled on the window or on any child widget, native child windows, WA_PaintOnScreen, and OpenGL, Quick or RHI widgets. Being wrong toward painting only costs time. Being wrong the other way stores a false picture, so every doubt means painting.

Storing "the same as last time" without pixels needs support in the session and the store. The session must say whether it can copy the earlier bitmap without pixels. That means the bitmap is unstored but kept while recording, or the store can copy it because it is still encoding it, kept it after a failed write, or has it in a read-write file. If not, it stores nothing and I fall back to painting. The store's AddBitmapCopy should raise if it has neither a source PNG nor pixels, rather than encode a null image. The shared test helper that builds content forms should also show them and process events, so they are exposed the way a host's forms are.

The tests need to pin down two things. First, with an event filter counting Paint events on the form's widget, a second screenshot of an untouched, shown and processed form matches the first and causes zero paints. Then for each kind of change (caption, font size, move, a change with updates disabled on the panel, a change while hidden) the new picture differs from the previous one and equals a fresh root->ScreenShot(). Second, a form shown without any events processed is never exposed, so each change still yields a new, correct picture.